When a moving picture layer is upright and at full strength, such as the ripples and drops, it seems to be drawn through the slower line-by-line sampling meant for turned layers. It should take the cheaper upright path at any strength. Turned stands at full strength and the fading shake marks should keep their current drawing.

For a non-resting layer, drawPicture tries drawSlid first. If opacity is at least 1.0f it then tries drawTurned, and only after that drawFaded. If all of these decline, it clips with clipToContent and draws plainly. The resting case goes through drawScaled and is not part of this. Because drawTurned comes before drawFaded, an upright layer at full strength probably gets picked up by drawTurned and sampled along each line. drawFaded could instead sample it with the same columns on every line, which should be cheaper. I will swap the two calls so drawFaded is tried before the opacity-guarded drawTurned. The drawTurned guard stays as it is.

This only works if drawFaded declines turned layers, so that the full-strength stands still reach drawTurned. I still need to check that. A turned layer that is fading is taken by neither path and keeps the narrowed-clip plain draw. That is intended, since sampling and blitting it costs about as much. I will rewrite the comment to say this. A test should check three cases: an upright layer at full opacity is handled by drawFaded, a turned layer at full opacity by drawTurned, and a turned layer below full opacity falls through to the clipped draw.